The statement cache can hand back the wrong statement when a caller reuses one string buffer for different SQL, changing it in place without it moving. It can also do so after the cache has evicted that string's statement. Every prepare should yield the statement for the text the string holds right now. Otherwise a query silently runs stale SQL.

The cache probably finds a text asked for again by the string's address. That is cheap, but the address alone says nothing about the content. If the buffer now holds other SQL, the address still matches, and the old statement comes back. The same goes for a remembered address whose statement the LRU has since dropped: the lookup must not trust a leftover address entry. I want the address to stay only a shortcut. A hit on it has to be confirmed against the current text, and on a mismatch or a missing entry the lookup falls back to the ordinary text lookup, compiling only when that also misses. I'll re-point the address at the found statement. Dropping the address path and always hashing the text would also be correct, but it gives up the speed the address lookup exists for.

The test should reserve capacity so the buffer never moves, and assert that. It should then alternate texts 1 and 2 in it, checking both the value each query returns and whether compilation happened. It should also fill the cache with StatementCache::Size other texts first, so the eviction case is covered.